The store benchmarks call store operations (lookups, name lists, archive reads, searches, statistics, clinic log queries, saves) and throw the results away. Now that the store's results are ones callers are expected to look at, the benchmarks keep ignoring them. That gives warnings, and worse, a failing call would be timed as if it had worked, so a broken store could show up as a fast row. Every timed store call in the benchmarks should have its answer taken and checked, so a row only reports a time for work that really succeeded.

Each row in the SQLite store bench pairs a lambda that drives our store with a lambda that runs the equivalent raw SQL. On our side the lambdas call `store.lookup`, `store.names`, `store.all`, `store.firstEntries`, `store.entriesOf`, `store.firstRecordWithKey`, `store.searchFirst`, `store.add`, `WorkloadStatistics::of` and `ClinicLogQuery::rows`, and discard the return value each time. That was harmless while results were plain values. These results now appear to be meant to be inspected, probably through something like a nodiscard result that carries success or failure. Discarding them either trips the compiler or, if nothing warns, hides failures.

For a benchmark the hidden failure is the real problem. If a lookup fails early, say the file is locked or a statement won't prepare, the lambda returns quickly and the row reports a flattering time against the raw SQL. I want each timed call wrapped in one small helper, `answered`, from a shared header. It takes the result, insists the call actually answered, and stops the run loudly otherwise. It also gives the value a use, so the compiler has no reason to drop the work. It has to accept several result shapes: reference lookups, name lists, archive entry lists, a single record, statistics, log rows and the status from `add`. So it probably needs to be a template, or a few overloads, over whatever result type the store layer returns. I still need to check that every one of these return types fits the helper.

I am not going with a `(void)` cast or `std::ignore` at each call site, even though that is the shortest way to silence the warning. It would quiet the compiler and keep the exact flaw I care about: a broken call timed as a success. A helper written inline in each bench file would work, but the Postgres bench has the same calls (`lookup`, `searchRows`, `add`) and needs the same treatment. One shared header keeps the rule identical across both benches. The tests are a different case. There the store calls are setup steps, not measured work, and they get their own `test::setUp` wrapper, which is outside this file.

Some details to watch. The raw SQLite side keeps calling `raw->run` as before, because it isn't a store result and stays out of this. Lambda captures stay as they are, including `&store` for the statistics, clinic log and save rows. Wrapping only changes the body, so `cycling` and `row` see the same callable signatures. In the save row, `answered(store.add(r))` means a failed insert stops the bench instead of letting later rows run against an archive missing the record. `nameSearch` and `searches` build their `ours` lambdas separately from the `row` call, and those need wrapping too, or they would be the one spot still dropping results.

The work is mechanical but has to be complete. Every store-facing lambda in `referenceLists`, `archive`, `nameSearch`, `searches` and `saving` should be wrapped, and the Postgres bench rows should be treated the same way. Some lines get longer and will need reformatting. I can't leave a single bare call behind just because it still compiles.

To verify, the benchmarks should build with no unused-result warnings. I want a check that `answered` aborts, or otherwise fails the run, when given a failed result, so a broken store can't produce a timing. The existing rows should still produce numbers on a healthy data set, which shows the wrapper adds no failure on the good path. On the test side, a failed setup step should fail the test instead of letting it continue on a half-built store.